Facts about the three command sets (PB, LAI, PP) are spread over many places. The set enum sits in the filter header, terminators sit in the frames header, and builder tab numbers are hardcoded. Each should be stated once, in one record per command set, so the places that use them cannot drift apart. The answer-matching header's comment should point to where that record says how a set names its answer.

The comment at the top of this header explains how a received line is matched to the command awaited. A PB answer carries its variable's address, an LAI answer the slave address and identifier of the request, and a PP answer the command string. Those facts about each set are also being gathered into per-set records in command_set.h. That header now owns the CommandSet enum (moved out of the filter code), the framing (replacing pbPpTerminator and laiTerminator), and the builder page. So this comment should point the reader at that record as the place that says how each form names its command, rather than leave this file looking like the only authority.

Only the comment changes here, and it is rewrapped around the added parenthesis. The matching logic itself is not touched in this file. Whether the matcher should read the record directly still needs a look. The rest of the comment stays as written, including the note that lines of no known form may still be the awaited answer, such as an error text or a cut-off answer. Tests elsewhere check that each builder page yields a command recognised as its own set.